When a CLI `read` or `program` fails, the user gets only the general message: "Brak połączenia z odbiornikiem !!!" with exit code 3, or "Błąd w transmisji !!!" with exit code 4. Several different situations produce the same message: a receiver that stays silent, one that refuses, an answer with a byte too many, an answer that is cut short, line noise, a looped-back line, or a bad checksum. The user cannot tell them apart. After the failure message, the CLI should print one more line that says what actually came back and what to check, so people can fix cabling or settings without guessing.

Right now `Session::run` catches a `Failure`, writes its message prefixed with "orv52-cli: ", and returns the code. `Session::exchange` only returns `exchange_.run(request)` and maps port errors. Nothing looks at the bytes that arrived, so the exit code is all the diagnosis the user gets. My plan is to classify each exchange's received bytes against the request. `finding_` gets reset before every exchange and is set from `examineAnswer(request, exchange_.receivedBytes())` afterwards. `reportFinding` then runs only for `NoAnswer` and `TransmissionError`, because those two messages say nothing about the cause. Other failures, such as a bad file or denied access, already explain themselves, and adding a line there would be noise. The wording will live in the shared `cli::findingText(Finding)` so the CLI and the test use the same text. I'd rather not copy the strings into the test.

Some edge cases need care. The finding has to be reset per exchange, so a stale one from an earlier successful exchange never gets printed. If the exchange throws before it returns, no finding is recorded, and `reportFinding` should print nothing when `finding_` is empty. I still need to check how a timeout surfaces from `exchange_.run`. If it throws instead of returning an outcome, the silent and cut-short cases would lose their finding, and the assignment may have to move.

The CLI test is data-driven over simulator faults. It checks silent, er, extra-byte, cut-short, noise and loopback with exit code 3, and bad-checksum with exit code 4. Loopback and refusal go through `program` with stdin; the others use `read`. The test compares the whole stderr exactly: the general line, then the finding line, and nothing else. It needs `Q_DECLARE_METATYPE(Finding)` so `Finding` can be a data column. The simulator also has to support the cut-short, noise and loopback faults, and its own test should cover them.